We need to be able to create an empty database container (.dbc with its .dct memo and .dcx index), laid out as Visual FoxPro's CREATE DATABASE writes it. Today the table writer can only produce ordinary tables with a .fpt memo and VFP's default field flags, so it cannot write a container.

Today TableWriter::create takes only a backlink besides the path and fields. It always names the memo file .fpt or .FPT, following the case of the table's suffix. It sets each field's flags from flagsOf(type), and it sets the table flags to just the memo bit. A container's table needs three things that differ. Its memo file is .dct. Its header carries the index and container bits. Some of its fields need flags the type doesn't imply: OBJECTID, PARENTID, PROPERTY and CODE are binary, while OBJECTNAME and USER get none. I could add more default parameters after backlink. Instead I'm folding backlink, the memo extension and the extra table flags into a CreateOptions struct, so callers set only what they need.

The existing createTable caller moves to set options.backlink. Per-field flags go on NewField, with -1 meaning the usual default. The memo extension keeps the case rule. The "memo file already exists" check must search for options.memoExtension, not a hard-coded .fpt, or it would never catch an existing .dct.

Container::create can then write the five Database rows, with the version property on the first, and rebuild the index. A test should check the header bits, the field flags, the .dct name and that the new file reads back as a Container. It should also check that creating it refuses when the .dbc or the .dct already exists.